When I align a text to a reference of the same shape, match its width, height, angle or radius, align a lone text to the workpiece, scale a selection by a percent, or drag a group with snapping on, the stored numbers come out near the intended value but not exactly on it. They are off in the last bits. Fields, saved files and later comparisons then disagree with what the command plainly aimed at. Each of these commands should store exactly the value it targets: the reference's own number, or the number as the fields write it.

The alignment commands on CTarnvik4Doc (AlignLeft, AlignRight, AlignTop, AlignBottom, AlignCenterX, AlignCenterY, AlignWidth, AlignHeight, AlignAngle, AlignRadius), ScaleSelection and MoveGroupBy probably all reach the new place the same way. They measure frame edges or centres, take a difference, and add it to the text's current X or Y. The result lands in the right spot on screen, but the floating-point round-off means a text with the reference's exact shape ends up with an X that differs from the reference's by an ulp or so. The existing ExactWorldResultsAtTwoZooms test only checks that results agree across zooms, so it does not catch this.

Where there is a reference of the same shape, the correct result is not "close to" the reference's value. It is that value. So for a target the same size as the reference, Left, Right and Center X should store r.X, and Top, Bottom and Center Y should store r.Y. Width, Height, Angle and Radius should copy r.W, r.H, r.angle and r.radius unchanged. Where no such number exists, as when a text is aligned alone to the 300 by 200 workpiece, the target should be the place as the fields write it: six decimals, formatted with platform::cFormat and read back with cParseDouble. Centering a 60-wide text should then give exactly 120. Scaling by 33 % about the current text should store 15.072, 19.8 and 4.95, which are the written values, and leave the reference at 12.3.

I could loosen the tests to EXPECT_NEAR and leave the arithmetic alone, but that hides the real cost. A value one ulp off shows the same in a field yet compares unequal. An Apply that retypes the shown number then registers as a change, and saved files carry noise digits. Rounding every computed place to the written precision inside the geometry would be too broad, because it would also move texts whose exact place comes from the reference. So I want two rules. Copy the reference's number when the shapes match, and round to the written form only when the target is freshly computed.

There are edge cases. Right alone to the workpiece can't be pinned to a written number: the ink of "AB" ends short of the text's width, so the place the ink puts at 300 is generally not a six-decimal value, and I leave it out of that loop. Rounding can produce -0, which the pane-entry work already treats as something to store as 0. Any rounding helper I add has to keep that promise too. For a group carried with snapping, the text under the pointer should store the grid point exactly (a multiple of 5 here). The others should keep their offset from it, about 8.4, stored as written values rather than as lead plus an inexact difference.

Radius needs both texts on an arc, set through SetArcGeometry, and Angle needs the reference turned first with ApplyAngle. The test has to set those up per case. The snap and grid settings on theDisplay are global, so the test must restore them afterwards.

The test should be a table of cases with EXPECT_EQ, not tolerances. It should rebuild the reference and target for each case, cover the lone-text loop against written(), and spot-check the workpiece top at 200 and the centre at 150 with EXPECT_NEAR. It should finish with the snapped group move. That pins down bit-exact storage without depending on how the commands get there.